The worker pool's memory estimate for a picture undercounts Photoshop documents that have no merged picture. Those documents are composed from their layers. Composing keeps each layer's colours, transparency and mask in memory beside the output bitmap. The estimate treats such a file like any other decoder, so the pool can start too many of them at once and run out of memory. The probe needs to recognise Photoshop documents, and the estimate for them needs to cover composing and the file read whole, even when the outputs are tiny.

Today the source probe reports a picture's format, its stored size and whether it is camera raw. Nothing marks a Photoshop document, so EstimatePictureCost sends it down the generic branch. That branch counts the picture held once more while it is read, plus the file. For a layered document without a merged image that is too little. The decoder keeps, for each layer's area on the canvas, three colour bytes, a transparency byte and a mask byte per pixel, and it reads the whole file. The decoder work bounds each layer and mask to a few canvases and clips to the canvas, so counting five bytes a canvas pixel is a fair figure.

I'll add a Photoshop flag to TSourceInfo, set in ProbeSource when the pack probe reports the Photoshop format, next to CameraRaw. In the estimate, a Photoshop branch adds full times five plus FileBytes, beside the JPEG handling. I'd rather not fold this into the generic branch for everyone, because other decoders don't pay it. Having the probe open the document's layers to size it exactly costs too much for an estimate.

The test writes a minimal PSD header by hand: signature, version 1, three channels, height 200, width 300, depth 8, RGB mode, then empty sections. It checks that the probe reads the flag and the dimensions and does not report camera raw. With the new size set to 1×1, so the outputs add almost nothing, the estimate must be at least the bitmap's four bytes a pixel, plus five per pixel, plus the file's size.